The checkpoint fuzzer seals its mutated checkpoint headers with its own private copy of the header hash: the primes, the seed, and the whole round-and-mix routine, duplicated from the paint history code. If the hash in the library ever changes, the fuzzer silently drifts and only catches it through a self-check at startup. I want the fuzzer to compute the header seal exactly as the writer and reader do, with no second implementation to keep in step, so fuzzed inputs always pass or fail the header check for the right reason.

Today the checkpoint writer in paint_history_save_checkpoint and the reader in read_shape each call hash_bytes(HASH_SEED, header, CHECKPOINT_HEADER_SUM) directly. hash_bytes and HASH_SEED are internal to this file, so the fuzzer cannot reach them and keeps its own hash_round, hash_bytes, HASH_PRIME_1, HASH_PRIME_2 and HASH_SEED. Its comment admits these are "the reader's hash". When the fuzzer builds the painting it reseals each good checkpoint and aborts if the result differs from what was written. That is a guard against drift, not a way to prevent it.

I want one public entry point that takes a header pointer and returns the hash over its first CHECKPOINT_HEADER_SUM bytes. It goes in the header next to the other checkpoint helpers, with a comment giving the 40-byte span, the 56-byte header and the slot at byte 40. The writer and reader both go through it, so the sealing rule is defined once. The alternative would be to expose hash_bytes and the seed themselves. That leaks more than the fuzzer needs and still makes callers repeat the length and seed, so I prefer the narrow function. It gets a PORT_CHECK on a null header, like its neighbours. The caller must supply at least 40 readable bytes. The fuzzer's seal already returns early when content is shorter than ROWS_SUM_AT + 8, so that holds.

In the fuzzer I drop the duplicated constants and routines and have seal call the new function. The startup check stays, but its message changes: it no longer tests a copy of the hash, it now catches a good checkpoint that reseals differently. A test should confirm that a saved checkpoint's stored header sum equals the new function applied to its header, and that read_shape still accepts good files and rejects a header with a flipped byte.